When the program is sent SIGTERM, it dies on the spot and skips its normal shutdown, so window positions and other state are not saved. This happens both in the main window and while a new user's welcome window is open. A termination request should end the program the same way a normal quit does: state saved, no temporary files left, exit code 0.

Right now RunGui builds the forms, runs app.exec(), and only then calls startup.ShutDown(). Nothing catches termination signals, so SIGTERM takes the default action and ShutDown never runs. I will install a handler through a QuitSignals object that takes a callback. That callback has to run in the GUI thread, not in the signal context, so I still need to check how QuitSignals delivers it. The callback asks the application to exit with 0, so exec() returns and the existing ShutDown path does the saving. I don't want to add a second, separate save path.

The tricky case is a modal window opened during startup, such as the welcome window for a new user. Its local loop runs before the main loop has started, and exit() does not end it there. So the callback first closes every visible modal top-level widget, which ends those loops. It also sets a quitRequested flag so RunGui skips app.exec() entirely. Otherwise the main loop would start after the signal had already been handled and would never end. The tests should send SIGTERM in both states, while the welcome window is open and while refresh cycles run with a moved main window. They should check for a normal exit with code 0, a saved FMain_Left position, and no *.tmp, *.new or *~ files left behind.